The optional modules (charts, speech, and probably others) each repeat the same code: use the linked-in entry point if it is present, otherwise load it from the module and warn when loading fails. I want that lookup written once so the modules behave alike and stay easier to maintain.

At present chartMaker builds its function pointer in an immediately-invoked lambda. If the weakly linked cardenoProgressCharts exists, the lambda returns its address. Otherwise it calls loadModuleEntry("charts", "cardenoProgressCharts"), logs entry.error through qWarning when no function comes back, and reinterpret_casts the result. speechEngine repeats the same pattern with its own warning prefix and cast. Each copy is a chance to get the warning or the null case wrong. So I am adding one templated helper, moduleFunction, that takes the address of the linked symbol, the module name and the entry name, and returns a typed function pointer or null.

The helper has to keep the behaviour: prefer the linked symbol, warn on load failure, and hand back null so callers can fall back. The warning probably moves inside it, so its exact text needs a look. speechEngine still has to call the function it gets and return nullptr when there is none. A test should cover the linked path, a successful load, and a missing module that yields null.